The ledger tests still exercise SQL forms and helpers the program no longer composes or calls: Jet-style #Y/M/D# date literals, double-quoted text, Like patterns on category names, a category lookup by name, a hand-paired sum-and-count helper, and a CP932 decoder. Keeping them means maintaining translator support and code paths with no real caller, and the tests pin behaviour nobody depends on. Trim the tests and the supporting code down to what the program actually uses, so the accepted SQL dialect and the helper surface match real use, without losing coverage of the behaviour that matters.

The ledger test file checks the empty-ledger income total and the overflow case through nullSafeSum. It builds a sum query and a matching count query over 明細クエリ with 収支 = '+' and relies on the count to turn a null sum into 0. The program now has allTimeTotals in ledger/Totals.h, which answers the same question. So the tests should read allTimeTotals(db).income and nullSafeSum can go. The raw "sum(金額) … 収支 = '-'" check that shows a bare sum is null stays. It documents why totals need care, so it still earns its place.

Several tests cover things with no production caller left. categoryIdByName is only used by the quoting test. like_usesCategoryNamesAsWildcardPatterns, between_includesBothEnds and orderByDate_listsEqualKeysInCreationOrder exercise Like wildcards, #date# literals with Between, and tie ordering by creation. The translator header still advertises #Y/M/D# dates, text in either quote, Like and Between. I'm narrowing its documented contract to what the program composes: single-quoted text with doubled quotes, numbers, aggregates with aliases, Order by, one Update, any case, and refusing other quotes. Keeping these tests would force the translator to keep supporting forms that only tests use. I'd rather delete them than rewrite them into equivalents that test nothing real.

The quoting test still matters. A name containing an apostrophe must round-trip through sql::text. I'll keep the equality query over 科目名前 and コメント. The "O'Neil" absence check loses categoryIdByName, so it becomes a plain count against 科目テーブル expecting 0. That still proves that text with an embedded quote is escaped, not broken. The deleteThroughTheView test uses #2005/03/07#, so it moves to '2005/03/07', a form the translator keeps.

Other callers need the same treatment. The export and listing tests pass "日付 Between #…# and #…#" into listRows. Those become single-quoted dates. The header comment no longer names Between, so I still need to check that the translator accepts Between with quoted dates. Otherwise those tests break. listRows orders by "日付,科目ID Asc" and depends on equal keys coming back in creation order. The ordering test that guaranteed that is going, so I'll make the tie-break explicit with "Order by 日付,科目ID,ID". The expected rows then no longer depend on storage order.

Unused helpers go too. categoryIdByName leaves the operations header and source, and the header's optional include with it. The nullSafeSum declaration goes, and its definition needs removing wherever it lives. fromCp932 is only used by a round-trip assertion in the encoding test. That assertion goes with the decoder and its iconv loop, and the toCp932 replacement-count check stays. Anything else that still includes these names must be found by building, not assumed.

For tests, the empty ledger must report income 0 through allTimeTotals, not null. Three entries of 2147483647 must total qint64(3) * 2147483647, so the total widens past 32 bits. A category name with an apostrophe must match itself and not a lookalike. Deleting through the view with a quoted date must remove the entry and keep its category. The export and listing comparisons, now using quoted dates and the explicit ID tie-break, should still produce the expected 2501 rows.